Today the pool only knows about all of its work at once. An owner can cancel everything with CancelAll, or wait for the whole pool to drain. It cannot treat a batch of related items as one unit. The wanted outcome is work groups. An owner should be able to cancel one group and have its queued items, including follow-up work that items add, skipped rather than run. The group's pending results and messages should be dropped. Cancelled() should report true for a running item of that group. The owner should also learn how each item of the group settled: done, failed, or cancelled. This matters for owners running several independent jobs through one pool.

Right now the worker thread takes an item with TryTake and records its queue position in FItemPosition. It runs CallWorker, then Report queues the marker, any error and the result as one locked step. Cancelled() compares FItemPosition against FShared.CancelledBelow, so the only cancellation is positional and pool-wide. AddWork and SendMessage push raw objects onto the work and message queues. Nothing travels with an item that would tie it, its follow-ups or its messages to a group.

My plan is to carry the group in an envelope, a TGroupedWork that wraps the item on the work queue. I prefer this to a side table keyed by queue position. The envelope already goes through the queue's ownership and ordering. It can also come back to the owner as the item's report in place of the marker, so the drain meets it in the same order as everything else. When TryTake sees an envelope, it keeps it in FGrouped. It unwraps the item so the callback sees only its own object, and publishes the group in an atomic FGroup. Cancelled() can then check the group from any thread while the callback runs. FGroup is cleared in Report just before the envelope is handed over, because after that point the owner may settle the item and the group may be freed. It is also cleared in DropOrphaned.

Follow-up work from a grouped item gets its own envelope for the same group. The group counts the follow-up before it is queued, as TWorkCount does, so the group cannot appear finished before the child exists. If the queue add throws, both counts are taken back and the envelope lets go of the item, which still belongs to the caller. Messages from a grouped item get a TGroupedMessage carrying the group id, so a cancel can drop them on the owner's side. The same hand-back applies if that add throws.

In Report, the envelope takes the marker's place at the head of the parts. I record whether a marker existed in CountsForPool, because the pool's work count only moves for marked items. The marker itself goes back to FSpareMarkers. The outcome is set from a new FThrew flag, or from Cancelled(), or otherwise Done. FThrew is needed because FError is only kept when errors are wanted. PartsFollowing tells the drain how many of the following objects belong to this item. An item whose group is already cancelled when taken is not run at all. If the report cannot be queued, CountLostReport must still tell the group. It marks the envelope Failed with no parts and pushes it onto a lock-free LostGroupReports list that the owner drains. That path needs no allocation, so it stays noexcept. The lost-marker count now also rises for a grouped item that counted for the pool.

Outside this file, the header needs FGrouped, FGroup and FThrew. The drain has to classify TGroupedWork as a report part, which probably moves TDrainGuard into its own header. TVelmora2 needs a dropped-object handler, CurrentGroup, and WaitUntilFinished for owners without an event loop. TPoolShared needs the lost-report list. The Cancelled() comment should name TWorkGroup::Cancel.

Tests should check several things. An item of a group cancelled before it is taken never reaches the callback. A running item sees Cancelled() become true after its group is cancelled. Follow-ups keep the group unfinished until they settle. Messages of a cancelled group are dropped or handed to the dropped handler according to AutoFree. A throwing callback settles as Failed, and a failed queue add leaves ownership with the caller and the counts unchanged. Ungrouped items should behave exactly as before.